There is no way to move a game's moves in or out of the application as plain text. A player can only save to a file or open a saved file. They cannot quickly share a game in a chat or paste in moves someone sent them. The game-list menu should offer copying the current game's moves to the clipboard as text and pasting a game written as text from the clipboard. Both actions need the usual shortcuts and recognisable icons, like the other menu items have.

Every icon in the toolbar and menus is drawn in code. Designs() holds a table that maps a name such as "open" or "help" to a lambda that paints on a small grid with QPainter, using shared helpers like Pen, Disc and Folder and colours like kInk, kPaper, kAmber, kAmberEdge and kGreen. The menu builder calls AddItem with one of these names. The new "Копировать партию" and "Вставить партию" items will ask for "copy_match" and "paste_match", so the table needs entries under exactly those keys. Otherwise the items probably get no icon, or the lookup misbehaves; I should check what the lookup does with a missing name.

For copying I'll draw the familiar two overlapping sheets. Each sheet carries three short written lines in alternating amber and green, so it reads as "moves" and not as a generic document. For pasting, the usual metaphor is a clipboard, a darker amber board with a grey clip, holding one such sheet. I'm reusing the existing palette and pen widths, adding only one grey for the clip, so the icons match the set. Both shapes stay inside the grid; I need to check that the lower sheet's bottom edge, at 4.5 plus 10.5, still sits on the canvas.

The shortcuts Ctrl+C and Ctrl+V may clash with text fields that already use them, so that needs a look elsewhere. A test should confirm that both names resolve in Designs() and that each renders a non-empty image.